Float spelling in the JSON writer is slow for the values pages use most, coordinates between 1 and 100000, because every float goes through the general to_chars route. Those values should be written faster, with output that stays byte-for-byte identical to what the writer produces today and to the two-pass reference, including for negative values.

Today the writer hands every float to to_chars. I'm adding a dedicated route for magnitudes in [1, 1e5). It uses exact double arithmetic: it looks for the fewest decimals k at which the integer nearest the float times 10^k lies strictly inside the float's rounding interval, bisecting k from 0 to 8. Anything uncertain falls back to to_chars by returning nullptr. That covers a candidate exactly on an interval bound, an exact tie between two candidates, and powers of two, whose interval is lopsided. A faster to_chars alone wouldn't remove the cost, and the fallback keeps the risky cases on the proven path.

The existing test compares against the two-pass reference, so it mostly needs inputs that reach the new route and its edges. I'm adding 1.0f and 65536.0f, which are powers of two and fall back. I'm adding their nextafter neighbours just below, which have an even gap on both sides. I'm adding 99999.99f and the float just under 1e5f at the top bound, and 1e5f itself, which is outside the range. I'm also adding -512.25f for the sign and 3.0517578e-5f, below the range. Finally, each random round draws a uniform float in [1, 1e5) so the route gets broad coverage.